When a Halvorn hull generator is selected, its parameter frame in the Attributes tool window is clipped. The window keeps its usual width, and anything wider than that width is cut off with no means of reaching it. The Attributes window should show the whole frame: widen to fit where the screen has room, and scroll sideways where it does not. This matters because hidden generator parameters cannot be edited.

The Attributes window (TEntityForm, obtained through GetEntityForm) hosts whatever frame belongs to the selected entity. Today a wide frame, such as the one the Halvorn generator registers through RegisterHalvornFrame, can ask for more width than the form gives it, and the overflow is cut away. The fix is probably to put the hosted frame inside a scroll area (exposed as FrameArea) and to make the form grow its width toward the frame's minimumSizeHint. I would do both. Only allowing the window to grow fails on narrow screens. Only scrolling forces a scrollbar even when there is room, which is irritating for a panel people use constantly. The form needs a way to report which frame is showing, which I expect to be a ShownFrame accessor, so the test can read that frame's needs.

The check belongs in the first-minutes walkthrough right after the ship is set up and rendered. It registers the Halvorn frame, opens the Attributes window and lets it settle. It then asserts that a frame is shown. After that it requires either that the viewport width is at least the frame's minimum width hint, or that the horizontal scrollbar is visible. That either-or form keeps the test valid whatever size the test screen is. The failure message prints both widths. The test takes a screenshot and closes the window so the steps that follow, including the logged-rows check, are unaffected.